Loading library.json and history.json holds far more memory than it should. The loader parses the whole file into a JSON tree, then turns that tree into items, so a long library briefly holds the file's text, the full tree and the finished items all at once. I want the file's array elements read and handed over one at a time, so that only the text and the items stay in memory. The same strict rules must still hold: the root is an array, no object repeats a key, and a bad file is refused as a whole.

Right now `parse_strict_json` runs nlohmann's SAX parser into a `NodeBuilder`. The builder keeps a `stack_` of open containers and the pending `keys_`. `add` either sets `root_` or pushes into the parent. Before parsing, the function refuses a leading byte-order mark and any NUL byte, and it parses in strict mode. The library reader's `parse_array` takes the finished document, checks `is_array` and `keys_unique`, and only then walks `items`. So the whole tree exists before the first item is built. That is the memory cost I want to remove.

I don't want to write a second parser, and I don't want to walk nlohmann's own DOM. The builder already sees each element complete at the moment it is closed. When `stack_` holds exactly one entry, that entry is the root array, so the node being added is one whole element. I'll give `NodeBuilder` an optional pointer to a sink. When the sink is set, those nodes go to it and are not appended. A false from the sink, or a failed `keys_unique` on the element, sets `failed_` and returns false, and that stops `sax_parse`. Checking each element for unique keys is enough, because the root array has no keys of its own.

The root has to be an array when streaming. A small `fits_root` check runs in `start_object` and `start_array` while the stack is empty, and again in `add` for a scalar root. The BOM, NUL and sax_parse steps move into a shared `run_strict_parse` that takes the builder. With that, `parse_strict_json` and the new `for_each_strict_json_element` differ only in how they construct the builder. The streaming entry point returns whether a result came back. When the root array closes, `close` adds it with the stack empty, so `root_` is set to a now-empty array and the result is present.

The sink runs before the whole text has been checked. Trailing text after the array, or a broken element further on, is found only after earlier elements were already delivered. Callers must treat what they collected as provisional until the call returns true. `parse_array` already does this: it fills a local vector and returns nullopt unless the call succeeded. The depth limit in `too_deep` still applies inside elements.

Other places move with this. The header moves under base/, so its includes need updating. The library reader's `parse_array` switches to the streaming call, and the header declares the sink type and the new function. `keys_unique` is used inside `add` but is defined further down in this file. I need to check that a declaration of it is still visible ahead of the builder.

Tests should cover several cases:
- An empty array succeeds and never calls the sink.
- An object or scalar root is refused.
- A duplicate key inside an element is refused.
- A sink that returns false stops the parse, and later elements are not delivered.
- Trailing text after the array fails the call even though elements already went out.
- A BOM, a NUL or excessive depth is still refused.
- Nested arrays and objects inside an element arrive whole and in order.